With GCC 12, the Pitzer parameter text parser no longer builds cleanly. The error messages for an unknown block keyword and for a value that is not a number both produce a false warning at the point where a quote character is concatenated with a string. Builds that treat warnings as errors break because of it. The messages themselves should stay exactly as they are, and the build should be warning-free.

In ParsePitzerText, two failure paths build their message with an expression of the form "'" + std::string(word) + "'". One is the unknown block keyword check against kKeywords, which lists the known blocks -B0 through -PSI. The other is the from_chars number check. GCC 12 warns falsely on that pattern of a one-character literal plus a temporary string, probably through its restrict or overflow analysis of the inlined operator+. The code is correct. The compiler is wrong. So I want to reword the code to get around the warning, not to silence it globally or with a pragma around the call, which would be noisier and hide real hits elsewhere.

I'll add a small helper, Quoted, next to Words. It builds a std::string from one quote character, appends the string_view, and pushes the closing quote. Building the string piecewise avoids the warned-about operator+ path. Both fail calls then use it. The unknown-block message becomes std::string("unknown block ") followed by .append calls, so the literal-plus-string pattern doesn't creep back in. The message text has to stay byte-identical: "unknown block '-X' (known: ...)" and "'abc' is not a number". A parser test should check both texts exactly, including a word with embedded characters and an empty word (which gives two quotes). I'll confirm the build is clean under GCC 12 with the project's warning flags.